The picture-size cache makes its callers wait for the storage folder's sizes file to be read. Until it is in, any size lookup blocks, the main thread included, so a slow or stuck storage folder can freeze the interface. The end of the process also waits for pending writes without any limit. The file keeps sizes of photos the index no longer holds, and it trusts sizes no decoder would give. The wanted outcome has four parts. Lookups made before the file is read are answered as unknown, and the size is read from the photo's own header. The end waits only briefly, and forgetting the cache does not wait at all. Sizes that make no sense are read again. A save keeps only the photos the index holds.

Today `Stored` carries a `restored` flag and a condition variable, and `awaitRestored` blocks any caller until the queue that reads the sizes file sets the flag. Because that wait sits in front of answering, a `knownSize` or `learn` on the main thread stalls for as long as the file takes to read. `flushStored` writes a waiting save and returns only when it is done, with no bound. A single `generation` counter serves both to drop stale delayed saves and to tell reads apart. `writeStored` saves every entry the cache holds, so sizes of photos that left the library stay in the file for good.

That makes the storage folder part of the interface's critical path. If the file sits on slow media, or something that is not a regular file appears under its name, the read can hang. `JsonFile::readBytes` opens without `O_NONBLOCK`, so a FIFO would block the open itself. Everything that asks for a size then hangs with it, and so does the application's end.

I want to drop the waiting entirely. While the file is still being read, its sizes are simply not known, just like sizes still being read from headers. Off the main thread a `learn` reads the header as if there were no file, and the main thread gets the thumbnail or 4 x 3 fallback. I could keep the condition variable and add a timeout, but even a short stall on the main thread is what I am trying to remove. Instead I give the file read its own folder `generation` as an atomic. When the read finishes, it takes its entries in under a `restoring` mutex, and only if the generation has not moved, so a `clearCache` falls wholly before or after a read. A forgotten folder's late read then leaves the caches alone. Delayed saves get their own `saveGeneration`. `flushStored` gains an optional bound and returns false when the bound passes first. At that point it sets `abandoned`, which `PhotoSizeFile::save` polls so that a save still under way gives up and leaves the file as it was. The `queue` moves to the last member of `Stored`, so it is destroyed first and a task still running at exit is joined while everything it touches still exists. For tests I add a replaceable `Loader`, so a read can be held up deliberately.

For pruning, a higher layer tells the cache which photos the index holds through `setIndexedPhotos`. It is stored as an optional, so until it is first told, everything learned is kept. `GalleryApplication` calls it after the model loads and again on `photosChanged`. `writeStored` then keeps only keys of those photos. Since `fileKey` changes with the file, an old shape of a photo turned in place drops out too. `readBytes` opens non-blocking, checks `fstat` for a regular file, and returns EISDIR or EINVAL otherwise.

There are several edge cases. A sizes file may hold zero, absurdly thin or oversized entries. Those must be ignored on load so the photo counts as unsettled and is read again. Where that check lives still needs a look, probably in the loader. A photo rewritten with the same byte count but a newer time must not reuse its old size. A read given up at the end must take nothing in, even once it is released. The existing restore and damaged-file tests now have to call `flushStored` after `restoreFrom`, since answers no longer wait.

One new test holds the loader and checks three things while it is held. A lookup answers unknown, is not settled, and gives 4 x 3, yet `learn` still succeeds from the header. The loader had not finished before that. After release, the file's sizes are known without a read. It then restores again while held and checks that a 50 ms bound returns false and `clearCache` returns without waiting. After release, nothing from that read is known. A second test writes bogus entries and checks they are re-read, with exactly three reads. It also checks that a turned photo is unsettled and learns 40 x 30, and that a save after `setIndexedPhotos` keeps exactly the three indexed keys.